The INI reader cuts any value at 4095 bytes, so a long value stored by the writer does not come back whole. A file saved by an editor that puts a UTF-8 byte order mark at the start loses its first line, because the mark is glued to it. Failures from the reader and writer also use generic standard exceptions, not the single error type the rest of persist/ throws and catches. Values should round-trip at any length, a leading BOM should be ignored, and errors should be reported the persist/ way.

Right now ReadString takes a maxLength that defaults to IniMaxValueLength (4095) and returns value->substr(0, maxLength). The writer has no such limit, so anything it stores that is longer comes back truncated. The limit was meant for paths, but the reader shouldn't decide that for its callers. I'll drop the parameter and the constant entirely rather than just raising the default. Keeping a knob nobody needs only invites new truncation later. ReadString becomes "found value or def". The parsing loop starts at pos 0, so a leading EF BB BF ends up inside the first line, and a "[Options]" header there is probably no longer recognised. I'll start pos after the three bytes when text begins with them, and only at the start of the text. A BOM anywhere else stays ordinary bytes.

For errors, SafeFile now has TPersistError carrying an errno-style Code, and the operations that catch persist failures expect that type. So WriteString throws TPersistError with EINVAL instead of std::invalid_argument. The FromFile comment has to describe what OpenRegularFile refuses: directories, fifos, devices, no permission. Any caller that still uses the maxLength argument or catches invalid_argument needs a look. For tests, the cut-at-limit test goes away, and the 5 MB value must read back at its full size. The directory and bad-value cases should expect TPersistError. A BOM-prefixed file should read its first section.